Pressing Start empties the report files of the chosen stamp right away. So if the port fails to open or the run is stopped early, the reports of an earlier run under that stamp are lost and empty files are left. The CSV files and charts are also written apart from the reports. Every export should replace its files whole, and only when it actually writes. A headless run should not leave empty report files behind.

Right now the window keeps an ExportFileSet member, files_. Button2Click creates every report path in "wb" mode before the port is opened, and the catch block leaves those files empty. Button12Click appends each text to the open files, and Button3Click closes them during Stop. ExtraExports writes its CSV files and PNG charts on its own through WriteWholeFile and QImage::save. The result is that the earlier reports get truncated at Start, whatever happens after. My plan is to drop files_ completely. Start will only check the paths, rejecting a file name longer than pathconf's NAME_MAX the way a failed create would. At export time I will gather the reports and the extra files into a list of whole files and write them together through the new whole-files module.

ExtraExports will then return a vector of WholeFile and stop writing anything itself. WritesEmptyReports lets the window keep its old empty file for a group that did not run, while a headless caller can switch that off. Because nothing holds files open anymore, headless callers need OnStopped to learn when Stop has finished. Tests should pin down four things. Start followed by a failed open leaves the older reports untouched. An export replaces every file completely. A group that did not run produces an empty file only when the flag is set. Stop calls OnStopped even when the stop request fails.